Every finished connection writes a line to stderr: a UTC timestamp, the peer, the duration in milliseconds and the outcome. The timestamp is already cached once a second for each event loop, but on a busy server the formatting of each line still shows up in the profile. That cost is the printf-style formatting of the line and the UTF-8 copy made of each outcome. The log line should cost less, ideally allocating nothing per line. The bytes written must stay exactly as they are today, including non-ASCII outcomes.

Today Connection::log caches the strftime stamp in a thread_local and refreshes it only when std::time moves on. It then hands everything to std::fprintf with "%s %.*s %lld ms %s\n". qUtf8Printable(outcome) builds a temporary QByteArray on every call. fprintf also parses the format and does the integer conversion each time. Those two things are what remain in the profile now that the stamp is cheap.

My plan is to assemble the line by hand. I format durationMs with std::to_chars into a 24-byte stack buffer, which holds any 64-bit value with its sign, so the error result can be ignored. I append into a thread_local QByteArray that is reset with resize(0), so its capacity survives and a steady-state line allocates nothing. Outcomes are almost always ASCII. When every QChar is below 0x80, I grow the buffer and narrow the characters straight into it with std::transform. Otherwise I fall back to toUtf8(), which stays correct for the rare case. One std::fwrite then emits the whole line. I considered keeping fprintf and only avoiding the UTF-8 copy, but the format parsing would remain. Rewriting the line itself covers both costs. The comment above the stamp logic needs to say that the line is now put together by hand.

Edge cases: an empty stamp, when gmtime_r or strftime fails, still yields a leading space as before. An empty peer or outcome gives the same spacing as the old format. A negative duration prints with its minus sign, as %lld did. Since the buffer is thread_local, each event-loop thread keeps its own. A test should compare the output for ASCII, non-ASCII and empty outcomes, and for negative and large durations, byte for byte against the old format.